When a second copy starts while the first is still starting up, the second ends silently, but the first later jumps forward anyway once it gets going. Only starts that happen after the first copy is fully up should bring it forward.

Today `claim()` does everything in one step. It takes the lock, removes any server left by a copy that died, and starts `server_` listening straight away. So during the first copy's start-up, before it has a main window, a second copy's `askRunningCopy` connects and writes `ActivateRequest`. The request sits in the pending connection, and the first copy probably serves it once its event loop runs, coming forward for a start that had already given up. The fix is to split listening out of `claim()`. `claim()` keeps the lock and the stale-server removal. A new `listen(onActivate)` stores the callback in `onActivate_` and then opens the server. With nobody listening, `waitForConnected` fails and the second copy returns at once, so nothing is queued.

The header needs `onActivate_` and the new method. Every caller of `claim()` must now call `listen` once the main window exists, and those call sites still need a look. `serve()` should probably invoke `onActivate_`. The test should check several things. After `claim()` alone, nothing answers. A second start exits with code 0. After `listen`, the callback count stays at zero, and a third start raises it to one and ends.